The magazine data windows (catalogue and feed table) have their own logic for waiting until the window manager frames the catalogue. The history window and the parameter window need the same wait. Other code also has no way to learn when the data windows have been placed, so it cannot lay its own windows out around them.

Today MagDataWindows owns a QTimer, frameWait_, and a counter, framePolls_. Open() calls PlaceOnceFramed(). If the catalogue's frame is not known yet, it starts polling every 50 ms and stops after 40 polls. The frame helpers (FrameMargins, FrameOr, PlaceFrame) sit in this file's anonymous namespace. The main window's history window probably needs the same wait, so I'm moving the polling into a shared FrameWait class and the frame helpers into a shared window-placing header. MagDataWindows then holds a FrameWait parented to itself and hands it the catalogue and a callback that calls Place(). I could keep one QTimer per window instead, but every window would repeat the poll-limit logic. That limit matters because a drag after the wait ends must never re-place the windows.

Other code, such as code placing the history or parameter windows, probably needs to react once the data windows have moved. So I'm adding OnPlaced, which stores a std::function that runs after each Place(): once when the windows open and again after framing. The header swaps QTimer for <functional> and forward-declares FrameWait. A test should check that the handler runs on open and runs again once the frame arrives, and that no re-placement happens after the wait gives up.